Several message boxes each build their own "error N: description" wording from a caught error, and one file keeps a private helper for the same thing. The wording should come from one shared place, so that every box names an error the same way and any later change to that wording is made once.

In WriteWindow::KeepUnfinishedDialogue, the catch takes ErrorCode(e) into an Err and stitches "error ", std::to_string(ErrNumber(n)), ": " and ErrorDescription(n) into the "Dialogue Not Kept" box. ReportFailure and TellFolderFault repeat the same concatenation. The settings code has a local ErrorText that takes an exception. I am moving that helper next to ErrorDescription and declaring it in the header with the comment "error 70: Permission denied". It will take an Err rather than an exception, because TellFolderFault holds only an Err in fault.Listing and has no exception to pass. The other callers write ErrorText(ErrorCode(e)).

The settings file must drop its local definition, so that only one ErrorText is left. Its two callers switch to the Err form. The box text has to stay the same, parentheses included, and the Yes/No result of the dialogue must not change. A test should check that ErrorText(code) gives "error ", then the code's number, then ": " and its standard description. It should also check that the text of the kept-dialogue box still reads "(error N: description)." before the two line breaks.